Adding a window today means editing several places by hand: the WindowId enum, the hard-coded window count of 6, and the switch in behaviourOf that maps each id to its behaviour function. If one of these is missed, the count or the lookup silently falls out of step. I want a new window to be declared once, with its count and its behaviour lookup following from that.

At present WindowId lists six windows, kWindowCount is a literal 6, and behaviourOf in the session code switches over every enumerator, falling back to splashWindow(). These three lists have to agree, and nothing checks that they do. Each enumerator already has the same name as the function that returns its WindowBehaviour, so a single X-macro list, SCREENS_WINDOWS, can drive all three. The header expands it once into the enum and once into a "+1" sum for kWindowCount. behaviourOf then expands it into an array of function pointers, indexed by the enum's value, with splashWindow() kept as the fallback for an out-of-range id. I prefer this to a constexpr table or a sentinel enumerator because the name has to work as both an identifier and a function reference, and only the preprocessor can produce both from one entry.

A static_assert comparing the table size with kWindowCount pins the agreement at compile time. The macro's list order has to match the current enum order so stored ids keep their meaning. windowName probably still needs a look to see whether it can use the same list. Each helper macro is #undef'd straight after use so it does not leak. A test should check that every WindowId resolves to the behaviour with the same name.